Each of the three reply parsers (status, rating, charger) works out on its own where the payload of a framed reply ends before the CRC. The field counts are also kept separately by the parsers and the reply-shape table. The two can drift apart, and a CRC byte or CR could end up in a value. I want one shared rule for both, with a test that shows the CRC and CR never land in a field.

Right now ParseGeneralStatus, ParseRating and ParsePcmStatus each call splitReplyFields with the payload end written out by hand. Two use n - 3, and the charger uses its own payloadEnd helper. The status and rating parsers also have their own kStatusFields or kRatingFields, while the shape table hardcodes 17, 23 and 7. I'll add one protocol function for splitting a framed reply's payload, which drops the three trailing bytes. I'll also move the three field counts into the protocol header so the parsers and kShapes read the same numbers. The status field becomes kStatusFields + 1, and a static_assert ties Pcm::Count to kChargerFields. I'd rather have a named function than a shared "3" constant, because then no caller does the frame arithmetic.

For the test, I'll split a framed "(230.0 50.0" followed by two CRC bytes and CR, with maxFields set to 2. It should assert that field 1 is exactly "230.0" and field 2 is exactly "50.0". That shows nothing from the CRC or the CR reaches the last field.